The playback controller names front and rear with plain integers, and its two channel-taking calls count them differently. Decoder settings such as brightness use 1 for front and 2 for rear. Picture grabbing uses 0 for front and 1 for rear. The only warning is a header comment, so callers easily pass the wrong number and get the other camera's decoder, or no picture at all. Callers need a clear, named way to say front or rear for each call, so that the two schemes can no longer be confused.

Today SetDecoderParam and SetBrightness take an `int channel` and pass it straight to `m_pGraph->GetDecoderParams` and `GetDecoder`. That numbering starts at 1. GrabPicture also takes an `int channel`, but it maps 0 to renderer 1. It maps 1 to renderer 2, and only when `m_nRenderLayout == 2`. The parameter name is the same in both places, and the type is a bare int in both. Only the header comments show that the bases differ, which is exactly where mixing them up begins.

I considered making both calls use one numbering. That would quietly change the meaning of every existing caller. Since the numbering follows the components each call reaches, I'd rather keep both and make them explicit. I'll add named constants in the header for the decoder front/rear (1, 2) and the grab front/rear (0, 1). I'll also rename the parameters to `decoderChannel` and `grabChannel` and update the header comments to point at the constants. In GrabPicture I'll compare against the grab constants instead of literals, and behaviour stays identical. The values are unchanged, so existing callers still work as they are.

Callers that pass literals should probably switch to the constants over time. I'd still need to look through the codebase for them, and the new logical-time test still calls GrabPicture with 0, which is the front grab. Tests should pin down that the front grab returns the front renderer's picture and that the rear grab fails unless the layout is 2. They should also check that a decoder parameter set with the front decoder constant reaches decoder 1.